Reading a whole file into memory is written out three times: in the CP932 text reader, in the field-file byte reader, and in the snapshot comparison. The copies must stay in step. There should be a single shared reader that keeps every byte and still tells the caller whether the file failed to open or failed part way through reading.

Right now ReadCp932File opens the file with fopen and loops fread over a 64 KiB buffer. It checks ferror and then throws TextError, with "cannot open" plus strerror(errno) in one case and "cannot read" in the other. ReadFileBytes in the field-file code has the same loop but throws FileFault(0, kFaultOpen) for both failures. SnapshotsDiffer has a lambda doing the same thing that returns a bool. Each caller handles the two failures differently, so a plain bool or a throwing helper won't fit all three. I'll add a helper that appends to a caller-supplied string and returns a small enum: None, Open or Read. ReadCp932File can keep its two distinct messages, and the other two callers can collapse anything other than None. Because an Open fault returns straight after the failed fopen, before any fclose, errno after an Open fault still comes from the failed fopen, so the message is unchanged.

The header needs to declare the enum and the function. The field-file source includes the text-file header instead of cstdio, and the snapshot source includes the C-format header instead of cstdio. A test should read a file larger than one buffer, with a NUL and a CR in it, and show that it is appended after existing content. It should also show that a missing file gives Open and a directory gives Read, and that ReadFileBytes still throws FileFault on a directory.